The string gadget's drawing code keeps its own private guard that hides the mouse pointer while a field is drawn. Other drawing code probably needs the same behaviour. One shared guard should exist so every place that hides the pointer does it the same way.

Right now a file-local class, HiddenPointer, calls ShowPointer(0) in its constructor and ShowPointer(1) in its destructor. It is non-copyable. draw_field creates one as a const local so the pointer stays hidden for the whole redraw, including early returns. This works, but the class lives only in this translation unit. Any other gadget that wants the same scoped hide would have to copy it, and the copies could drift apart.

I'm moving the guard into the osmark namespace as a shared type and deleting the local definition. draw_field will use osmark::HiddenPointer. The constructor and destructor behaviour must stay identical: hide on entry, show on exit, no copying. I still need to check that this file includes whichever header declares osmark::HiddenPointer. I also need to check that other duplicates elsewhere get switched over. A test should confirm that the pointer is hidden during draw_field and shown again afterwards, including when the function returns early.